The functions that build JSON arrays of game state (enemies, shots, effects) each repeat the same two steps: add a separating comma once the array already holds an item, then append the closed object. There is a shared helper that does exactly this, but it is defined after the functions that need it. I want all three dumps to go through one append routine, with unchanged output.

Right now DumpEnemies, ShotsJson and EffectsJson each add an object to the array by hand. They check whether the string is longer than the lone "[" and, if so, add a comma before appending o.Close() or shot.Close() or effect.Close(). DumpEnemies uses an if statement and the other two use a ternary, but the effect is the same. An Append helper with that exact logic already exists below EffectsJson. It cannot be called from the three functions above it because nothing declares it earlier. I will move Append to sit just after JsonObject and before any of its users. I prefer that to adding a forward declaration, because then it is defined once, ahead of everything that calls it. Code further down that probably already calls Append keeps working.

Each call site then becomes a single Append call. The comma rule stays the same, including the empty-array case where the string is still just "[" and no comma is added. The trailing "]" is still added by the return in each function. A test should check that the output is byte-identical for zero, one and several entries. That means "[]" for none, no leading comma, and single commas between objects.